Between rounds of a network war game the players sit on menu pages, and meanwhile nobody services the network connection. Guests can time out, and a host that drops is never noticed until play resumes. Leaving a network game for the main menu also just goes silent and lets the peers time out. The menu should keep the session alive, send a guest whose host is lost back to the main menu, and say goodbye properly when a player leaves.

Right now Menu::step only fades audio and advances music, then runs the state switch. While a menu page is up, nothing calls pump on m_ctx.net. backToMainMenu handles course mode but does nothing for ScreenWarNet, so the other machines only find out through a timeout. I'll add a small servicing routine that step calls first. It returns at once when there is no net.host, so other modes pay nothing. It sets net.context to the menu's context, pumps, and on hostLost closes the session. If the menu is Interactive it opens PageMainMenu directly. Otherwise it sets requestedPage so a page mid-transition isn't yanked. In backToMainMenu, a network game that still has a host calls leave() first, again setting context beforehand.

The field side resets pendingBursts and watches the host on its own. A burst that arrives while the menu pumps is probably cleared at the next Reset. A test should pin down that a lost host during a menu page lands on the main menu and closes the session, and that backing out sends a leave.